When a run is killed outright, or the machine stops mid-write, the hidden temporary files it made beside its outputs stay there for good. Nothing ever removes them, so folders slowly fill with stray `.NAME.NNNNNN.tmp` files. A later run in the same folder should clear away the leftovers of runs that are no longer alive. It must never touch a temporary file that a still-running process is writing, including its own, and never anything the tool did not create. Everything else about writing outputs should behave as it does now.

Today `createTemp` names each temporary file from a dot, the target's stem, a dot, a random number below 1000000 and ".tmp". It creates the file beside the target and tries again up to 100 times if the name is taken. `prepare` resolves the target, decides whether it replaces a regular file, and then calls `createTemp`. If the process dies before renaming or removing the temp, the file stays behind. Its name says nothing about who made it, so a later run cannot tell an orphan from a file another live run is still writing. That is the root cause: the name carries no owner.

My fix is to put the process id into the name, as `.NAME.ulvtool-PID-NUMBER.tmp`. The fixed tag ".ulvtool-" marks the file as ours, and the PID says whose. I considered removing temps by age instead, but age says nothing about liveness. A slow run could lose its file, and a file left by a freshly killed run would sit around until it looked old enough. Checking the owner directly avoids both problems. A `processId` helper wraps `GetCurrentProcessId` and `getpid`. `mayBeRunning` errs toward "alive". On POSIX, `kill(pid, 0)` succeeding, or failing with anything other than ESRCH (EPERM, for one), counts as running. An id above the largest `pid_t` cannot be a process, so it counts as gone. On Windows, a failed `OpenProcess` counts as gone only on ERROR_INVALID_PARAMETER, and an open process counts as running while its exit code is STILL_ACTIVE or cannot be read.

Parsing has to be strict, because anything it accepts may be deleted. `ownerOf` requires a leading dot and a ".tmp" ending. It takes the last occurrence of the tag, which must not sit at position 0. After the tag it needs one to 19 digits, then a dash, then only digits up to ".tmp". Capping the digits at 19 keeps the value inside 64 bits. Files in the old format have no tag, so they are left alone. Anything of ours with a malformed tail is skipped too.

Removal happens in `removeStaleTemps`, which `prepare` calls on the target's parent folder just before creating its own temp. An empty parent means the current folder. Any one run writes several outputs, often into the same folder, so each folder is swept only once per run. A mutex-guarded set of folders handles that, in case targets are prepared from several threads. The sweep skips our own PID. It removes only entries whose `symlink_status` is a regular file, so it never follows a link or deletes a directory. Every filesystem error is swallowed, because cleanup is a courtesy and must never make the write itself fail.

Other code depends on the old naming. The test helper in `flushesAndRenames`, which reduces strace output to comparable text, currently rewrites ".out.obj.123456.tmp" to ".out.obj.N.tmp" by finding a run of digits before ".tmp". It has to learn the new form: find the ".ulvtool-" tag, check that only digits and dashes follow up to ".tmp", and collapse that tail to ".N.tmp" so expectations stay stable. Anything else that matches temp names by pattern probably needs a look as well.

Tests should pin down `ownerOf` on good names and on near misses. The near misses are a missing leading dot, the tag at the very start, no digits, a missing dash, a non-digit in the random part, and a wrong suffix. A folder test should seed a tagged temp for a PID that is surely gone, one for our own PID, one for a live process such as the parent, a symlink with a stale-looking name, and an old-format temp. After a write into that folder, only the first should be gone. A second write into the same folder should not sweep again.